When the user presses Cancel on a running job, the only acknowledgement today is a notice in the log, and only for a press that is held back. With the log window hidden, the press seems ignored. The progress frame should show that a stop is under way until the job ends.

Right now CheckCancel takes the cancel request, asks the ChildStopper for the next step, and appends the notice to the log only when it is not empty. Nothing visible changes outside the log, so a user who has hidden it gets no sign that the press registered. The progress frame is always in view and its caption is a natural place for this. The job needs the frame's handle, so JobDescription gains progressFrame, filled in by StartJob. CheckCancel then sets the stopping caption as soon as a request is taken, guarded by a null check. I prefer this to posting a message to the UI thread for one caption change.

The caption has to go back to " Progress " when the job ends. StopProgressIndicator probably runs on every job end, so it should restore the frame's table caption whenever the text differs. The end-to-end cancel test should read the frame text between the two presses and expect " Stopping… ". A .ts output may finish before the second press, so that check is skipped for .ts. After the job ends, the test should expect " Progress " again for every format.